The reference scenes used by the long determinism run are the built-in scenes, the scripted scene and the pile of dropped boxes. None of them keeps physics, driving and characters busy for the whole run, so a divergence in those systems late in a 100,000-tick run could go unnoticed. I want one more reference scene that never settles: crates kicked about on a fixed schedule, a car driven round a repeating course, characters walking patrol routes and a ride. It must load and run like the others, with whatever character model it needs supplied by the run itself.

Today `referenceScenes()` returns every built-in scene, then the scripted scene from `scriptedScene()` and the pile. Each `ReferenceScene` holds a name, the scene bytes and the `pile` flag. `ReferenceRun::load` resets the held count, the arena and the space, then hands the bytes to `space->load` along with `library`. Nothing puts anything into that library first. A scene whose characters wear a model therefore has nothing to bind to, which is probably why no existing reference scene has walkers.

The new scene, `awakeScene()`, follows the shape of `scriptedScene()`: `writeScene` with its own seed, `vk::fnv1a("reference-awake")`. It has a camera, a sun and a large ground box. Four fixed rigid walls, 6 m high, make a 10 m square pen holding six unit crates. A script, `kKicks`, pushes one crate every 30 ticks within a 180-tick cycle and flips the kick direction every 180 ticks. Each push has an upward component of 6, so a crate is always in the air, and the walls should be tall enough to keep the crates in. The same script sets the car's throttle to 0.6 and steers at 0.7 for the first 200 of every 600 ticks, so the course repeats. The car is a group driven on four wheel children and sits at x = 40 m, well clear of the pen. Two characters patrol fixed routes, and a ride follows three points at speed 3 m. Small lambdas for walls, crates, wheels and walkers keep the row list readable.

The characters need the "crew" model. Building it from the writers through `writeModel(crewSpec())` keeps it beside the scene. So `ReferenceScene` gets a `crew` byte field, the three scenes outside the built-in loop are written with a four-part initialiser, and the new one carries the model. I could register the model globally, or give every run the crew model whether it needs it or not. Tying it to the scene keeps other scenes' loads as they are, since they leave `crew` empty and skip the add.

In `load`, the library has to be rebuilt on every call. A `ReferenceRun` is reused across scenes, so a model added for one scene must not still be there when the next one loads. I reset `library` to a fresh `vk::Library`, point its `pool` at the run's `pool`, and add the crew bytes under `vk::fnv1a("crew")` only when there are some. If the add fails, `load` returns false, just as a failed space load does. I still need to check that the pool outlives the library and that resetting the library does not leave stale handles in it.

Other files move with this. The header comment on `referenceScenes()` should describe the new scene. The determinism tool's comment changes from three trees to four. A colour parser initialises a digit array because g++ -O3 for aarch64 warns about a maybe-uninitialised read. That is probably what lets the fourth tree build cleanly.

The test to pin down is the long determinism run over this scene. Its scene hash and its state hash at ticks 1,000, 10,000 and 100,000 must match across all trees, and the recorded run must replay to the same final state. It would also help to check that the state keeps changing between checkpoints, since the scene exists to never settle, and that `load` returns true for it. The pile and scripted scenes should keep their existing hashes, since their rows and seeds are the same and they now load into an empty library.